The host-run path still builds its settings store and data folder through the old Qt-bound SettingsStore and DataFolder::fromEnvironment. The rest of the program and its tests are moving to a settings/data layer that does not depend on Qt and reaches the disk through an injected file backend. This entry point should open the same user settings file and data folder through that layer too, so there is one consistent way to locate and open stored state.

In runHostCommandLine I currently construct a SettingsStore from SettingsStore::defaultFilePath() and take the data folder from DataFolder::fromEnvironment(). Both tie the store to QString paths and Qt file access. The store code is becoming platform-neutral. SettingsFile and DataFolder now take a file-access object and std-style paths. Locating the per-user folders belongs on the Qt side, so the old static helpers are no longer the right thing to call from here.

The Qt backend is QtStoreFiles, and UserFolders is the Qt-side helper that knows where the settings file and the data folder live. I create a QtStoreFiles in this function and pass it into both the SettingsFile and UserFolders::dataFolder. The main entry point gets the same three lines, so the two paths stay identical and can't drift apart. I keep the QtStoreFiles declared before the store, since the store holds a reference to it and it has to outlive the store. A few things need a look: frmMain, the MIDI factory, and the host-embedding code must accept SettingsFile where they took SettingsStore. The check that matters is that the resolved settings and data paths match what the old defaults produced, so existing users keep their settings.